When the service's config file has been hand-edited, the settings page hides what the editor did to it. A log level outside the list leaves the level box blank, with no hint of the number in the file. Values the file's rules changed on read, such as a thread count of 1.5 read as 1, are silently written back in their new form on Save. The page should say what it read and what Save will write. Tooltips that quote file text must show it exactly as written. The "Previous Version" button should be usable whenever a backup exists.

Right now `ServerConfigToControls` sets the level combo to index -1 when `LogLevel()` is outside `0..CLogLevelCount-1`, and the box goes empty. The number is kept in the document, but the user cannot see it and cannot tell whether the file or the editor is at fault. For a hand-edited file I want the combo to keep index -1, so the value stays as read, and to show that number as its placeholder text. When the level is listed, the placeholder is cleared, so a reload that fixes the file removes the hint.

The bigger gap is values the file's reading rules changed. The shared findings code can already compare the document's read values with the ones that will be saved, and my plan is to call `CheckSettingValues` for that. I'll feed it what the controls currently hold, not what the document holds. If the user has already retyped the thread count, the warning should go away. The inputs are the combo index, falling back to the document's level when the index is -1, the threads edit's value, and single-queue as "radio item is not `COnePerListenerItem`". The result goes into a new `lbSettingsFindings` line through `ShowFindingsLine`, the same presentation the other findings use.

The line has to follow edits. I'll refresh it from the log-level and threads change handlers and at the end of `ServerConfigToControls`, so load and reload are covered too. The radio group is the awkward one. `rgMsgQueueChanging` fires before the selection moves, so `ItemIndex()` still returns the old item at that point. Today the handler ignores `ANewIndex`. I'll pass it through as an optional argument that defaults to -1, meaning "use the selected one". Calling these handlers during construction sets `FDirty`, but the constructor already resets it at the end, so nothing changes there.

Tooltips are the second issue. `ShowNotice` passes its tooltip straight to Qt, and a load error can quote the file. If the first line looks like a tag, Qt renders it as markup. The threads warning has the same problem with finding text. `PlainToolTip` already solves this, but it sits in an anonymous namespace in the findings presentation code. I'll move it into a small kit header so this window and the findings code share one copy, and use it in both places here. I won't escape at each call site.

The Previous Version button needs connecting to a click handler that lives in a separate backup source file. Its enabled state has to follow whether a backup exists. That means updating it once after construction, again in `NoteSaved`, since a save creates the backup, and again when the watcher reports a change in the folder, since a backup can appear or disappear from outside.

For tests, a file with `logLevel` 9, `queueManagerThreads` 1.5 and a `udpPort` of 65536 should pin down five things. The combo index is -1 with placeholder "9". The findings line is visible. Its tooltip contains "queueManagerThreads is 1.5 in the file, read as 1: Save writes 1". After the threads edit is corrected, that entry should probably no longer be reported. Switching the radio should update the line on the same click rather than one step late.